Today every failure in the cores (files, proposal files, engines) comes out as a bare message string. A full disk, a missing file, a symbolic link where we write, a damaged record and a busy save all look alike. The window and the command line therefore cannot say what happened, which file, or on which line. Errors should carry that information, and users in both the GUI and the CLI should read the same clear Portuguese text. A full disk should read as "sem espaço no disco", not as a generic failure.

Right now AppError just inherits std::runtime_error's constructors. The header comment says the GUI shows what() in a message box and the command line prints it as one line on standard error. So the only thing an error carries is one preformatted string. Whoever throws has to bake the file name, the line and the cause into the text. The catcher cannot tell a refusal from a full disk or a busy save, and the two front ends may drift in how they present the same error.

I want AppError to hold structured facts: a kind, the file as a QString, a 1-based line (0 when there is none) and the technical detail. The string-only constructor stays, as a Refused error with no file, so existing throws like invalidFloat keep working. A separate helper, systemError, maps errno to a kind: ENOSPC and EDQUOT give NoSpace, ENOENT gives NotFound, ELOOP gives Link, and anything else gives Io. Its detail is the system's text in Portuguese where the program knows one. I considered a subclass per kind, but one class with an enum keeps a single catch site and lets the edge format everything through one userMessage function. Cores stay free of dialogs; the window routes userMessage through the dialog service. What what() returns for the new constructors still needs a look, so that older catchers still print something sensible.

Probably the throw sites in the file and proposal code, and the GUI and CLI catchers, need updating to use the structured constructors and userMessage. EDQUOT is not defined everywhere, so the mapping needs a guard. Tests should pin the errno mapping, that line 0 leaves the line out of the message, and that the plain-string constructor yields kind Refused with an empty file.